Two test files each carry their own copy of the fork-a-child, pipe-a-message-back routine used to run a write under a file size limit or as an unprivileged user. The copies have already drifted: the EXR writer test does a single unchecked write. Tests need one shared helper that behaves the same everywhere.

Right now MessageWithFileSizeLimit in the EXR writer test opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE and runs MessageOf(write). It then does a single ::write of the message whose result it throws away, and exits. The parent reads the pipe until EOF in 512-byte chunks and reaps the child. MessageInChild in the other test file does the same dance, except that it loops until the whole message is written and also handles the drop from root to uid 65534. The two have drifted already, so the EXR copy can quietly cut a long message short. I want one TextFromChild(std::function<std::string()>) next to RunProcess in the subprocess helpers. It takes the looping write and the "pipe failed" fallback, and both callers turn into lambdas that set up limits and return a string.

The lambda returns text rather than writing it, so setup code like the skip marker can return early on its own. The child still ends with _exit, so gtest state is not torn down twice. MessageInChild used to pass a status to waitpid but never read it, so the new helper waits with nullptr. The header needs <functional>, and the other test needs the include and a using for TextFromChild. The existing mid-write failure tests cover the behaviour. They should still see the same messages under the 4096-byte limit and the read-only-folder case.